A long multi-key lookup walks a long stretch of leaves that are not cached, and it loads each leaf itself one after another. Loading the far part of the walk in the background would make it faster. For that, the pager needs a way to take a page loaded elsewhere earlier and hand it over as if the walk had read it uncounted. The image must be the same one that read would return, it must be cached the same way, and it must not add to the read count. The handover must be refused when the read would find something else, so that results stay correct.

Today the pager can peek a page, giving a PeekedPage that carries the image, whether the peek loaded it, and a `since` marker. After that it offers only `keep_peeked`, which caches the image as an uncounted read would, and `count_peeked_read`, which counts it. Neither one hands the image back as the result of a read. A background reader that loaded a leaf therefore cannot give it to the walk without the walk reading the page again. I want a `take_peeked(page_no, peeked)` that returns exactly what `read_page_uncounted` would return now and keeps the image in the cache the way that read would.

The conditions are what make this correct. If the peek found the page already cached (`loaded` is false), its read loaded nothing, so there is nothing to take. If the cache holds the page now, in either the dirty or the clean set, the cached image wins. If the page changed after `since`, the peeked image is stale, and that is still true after a write whose page was later evicted. A file that has been cut short is the read's to report, so a page beyond the current page count returns nothing. Read-only pagers do not keep anything, but they still return the image. I do all of this under `cache_mu_` so the checks and the keep happen together. A caller that gets nothing simply reads the page.

The test peeks pages 5, 6 and 7. It then writes 7 and evicts it under a small budget, and reads 6 uncounted. Page 5 must be taken and cached with the peeked image; 6 and 7 must both be refused. A fresh peek of 6 that finds it cached must also be refused, and the read count must stay at zero.